After Esc closes a dialog, the app waits for the Esc key to come back up so the key does not also cancel what follows. If the dialog that saw the press is gone and none of our windows has the keyboard, the release never reaches us. The wait can then hang, polling the event loop without end. It should finish promptly.

At present the event filter sets escapeDown_ when Esc is pressed and clears it on release. It also clears it on ApplicationDeactivate. WaitForEscapeRelease loops on processEvents with WaitForMoreEvents and a 50 ms cap, and it stops on a release, an ApplicationDeactivate or a quit request. Key releases are delivered only to the focused window. So when the dialog that received the press closes and focus does not land on another of our windows, the release is lost and escapeDown_ stays set. The app stays active, so the deactivate path does not help either.

To fix this, I'll have a small ReleaseEscape helper, hook focusWindowChanged (a null focus window) and applicationStateChanged (any state other than active), and check the same two conditions at the start of the wait. Every way out of the wait is now an event: a release, losing focus, or a quit request. That means the 50 ms timeout can go and the loop simply sleeps. A test should press Esc in a dialog, close the dialog, and check that the wait returns with no window focused. A second test should check that a genuine press still blocks the wait until the release arrives.